The benchmark suite's default pass, the one the test command runs, takes longer than it needs to. Each idle window lasts 2 s and the spoken conversation runs two turns, and the quoted figures are taken over longer runs anyway. Please shorten the defaults to a 1 s idle window and a single turn. Also, the conversation benchmark's description says the hotkey ends the session, but the program keeps the session open with the microphone off. The description should say so, and the benchmark should report how much CPU and how many wakeups the program uses in the quiet period after the conversation.

Right now idleWindow() reads QV_IDLE_WINDOW_SECONDS, clamps any given value to at least 0.5 with std::max, and falls back to 2.0 when the variable is unset. sessionTurns() reads QV_SESSION_TURNS, clamps it to at least 1, and falls back to 2. These defaults only serve the short pass the test command runs. The figures worth quoting come from 10 s windows and 20 turns set through the environment. So halving the defaults loses nothing people rely on, and it shortens every idle state the idle benchmark walks through, plus the conversation.

I am changing only the fallbacks. The clamps stay as they are, because they guard against nonsense values from the environment, not against the default. A 1 s default sits above the 0.5 floor. A single turn equals the floor of 1, which is fine: one question, one loopback answer, one spoken reply still drives the whole path. I could drop the environment variables and hardcode short values, but that would remove the way the longer quoted figures are produced, so the variables stay.

The header comment is the other half. It currently says the hotkey ends the session, and that the thread and memory counters come two seconds after it ends. The program doesn't actually close the session. The hotkey turns the microphone off and the session stays open, so the comment should say the hotkey ends the conversation and the session remains. Since the session lingers, leftover work after a conversation is exactly what needs watching. That is why I want after_cpu_percent and after_wakeups_per_s, measured over QV_IDLE_WINDOW_SECONDS, following the thread and RSS snapshot. The comment lines just above idleWindow and sessionTurns that state the defaults must match the new numbers, or they will mislead the next reader.

Those two new counters must actually be produced in BM_ConversationLeavesNothing. I still need to check that the body takes an idle-window measurement after the two-second wait, probably reusing whatever the idle benchmark uses to sample scheduler accounts and wakeups. The names must match the comment exactly so anyone grepping the output finds them. The 1 s window also shortens this after-conversation measurement, which suits the goal.

To test this, I run the suite with neither environment variable set and confirm that each idle state measures over about one second and the conversation asks once. I also confirm the counters still appear, including the two new after_ ones. Then I set QV_IDLE_WINDOW_SECONDS=10 and QV_SESSION_TURNS=20 and check that both are honoured. Finally I set values below the floors, such as 0.1 and 0, and check they clamp to 0.5 and 1.